The test sources do not match the project's formatting style. In this test, the trailing comments on consecutive column declarations are not aligned. Other test files have overlong lines and one-line bodies that a formatter would split, and an unsorted include block. A formatter run over the tests should report nothing and change no behaviour.

In usersBoxMovesTheCursor_data the column declarations carry trailing comments, but each sits one space after its statement, so the comments on "number" and "group" do not line up, and neither do those on "marked" and "typed". The same kind of drift shows in the other test files. Single-line function bodies need breaking, so do switch cases written on one line and the calls that run past the column limit. One include list is also out of alphabetical order, with Gauge.h sitting after TForm3.h. This is all layout. Nothing about which cases run or what they check changes.

The plan is to apply the formatter's output as it stands rather than hand-edit only the worst lines, so that a later formatter run finds nothing to do. Here that means padding the "number" and "typed" comments to line up with their neighbours. The rows, columns and comment wording stay exactly as they are. There is no new test to write. The existing suite has to pass unchanged, and a formatter check over the tests should come back clean.